When a first payment takes both a main folio and a "Reporte" folio, receipt A prints only part of the payment: the main row's amount, and the cash less the registration. Receipt A should instead state the whole payment and the cash tendered, as it does with a single folio, so the payment's own paper shows what was actually paid.

Today `RecibosDePago` fills receipt A with `p.abono` and `p.efectivo`. Then, when `f.f1 && f.f2`, it overwrites them with `p.filas.importePrincipal` and `p.efectivo - p.filas.importeReporte`, so the two papers add up to the payment. For a payment of 1050 with 1100 in cash, that makes A read $750.00 with $800.00 of cash. That is not what the payment was, and it is what needs to go. I am removing that branch entirely. I am not adjusting it, because the goal is for A to keep the full amount whatever folios are taken, and the assignments before the branch already do that. The change still comes from `p.cambio()` and the debt from `p.porCubrir()`, so neither moves. The comment cites the cut, the reprint and the cancellation as stating per-folio amounts. Those paths probably still need a look for consistency, but I am not touching them here.

The declaration's comment has to stop promising that each receipt states its own row and that the papers add up. It should say only that A is for the payment (empty folio without a main row) and B is for the "Reporte" row. The save-and-print test should pin down that A shows "Importe del Pago: $1050.00". The assertions on $750.00 and $800.00 and on per-folio `bdimpc` no longer describe this receipt, and they have to go or be revisited.